When typing in the flow editor, the visible lines other than the cursor's line can be painted wrongly. Typing a state name on the last line can change the colours of a line above it. Pressing Return can move the lines below down. In both cases the editor should paint exactly what the same text shows when laid out from scratch, with no stale colours or misplaced glyphs.

To save shaping work on every key, keep_shaped lets the lines shown in the focused editor keep what Qt shaped for them. It does this only while the document has no more than MAX_SHAPED_LINES blocks, and the kept data lasts until the line's text or colours change. The cursor line already has a test showing it paints like a freshly laid out text. The other shown lines have none, and they are the risky ones. Their text does not change when typing elsewhere gives them new colours, for example when a goto target becomes a known state. Their text also does not change when a split above moves them down. Kept glyphs must follow both kinds of change or be dropped. I mean to keep the glyphs and make sure they go stale correctly, rather than shaping every line again, because that would lose the saving. I also reword the comment on keep_shaped to say plainly what is kept, and that the cursor line is handled apart in follow_cursor.

The test pins down both cases at once. It switches display_mode to its second entry and pastes a state whose condition jumps to ST3, which is not yet defined. It moves to the end and types "state ST3:", which should recolour the goto line, closing the completion popup. Then it presses Ctrl+Home and Return to push every line down. It sets the cursor width to 0 so the caret does not affect the captured image. It compares that image with one taken after load_text of the same plain text, with the cursor put back at the same position.